Several test files each define their own fake program launcher. Firmware check, keyboard service, single-instance guard and the GUI harness each have a RecordingLauncher, and lighting writer and profile switch each have a NoLauncher. They differ in small ways. Each formats a started program into a string in its own way, some record the working folder and some drop it, and some answer success while others answer failure. Tests therefore check launches in inconsistent and fragile ways. I want a single shared test launcher that records launches as structured requests, with configurable success, that every suite can use.

Today each suite implements platform::ProgramLauncher locally. The firmware check fake joins program, parameters and folder with " | ". The guard fake joins them with "|" and returns false. The keyboard service fake keeps only the program name. The GUI fake joins program and parameters with a space behind a mutex and exposes Started(). Two more fakes record nothing and return false. Assertions are tied to these separators. For example, the firmware test expects "Tornquil.exe | In the upgrade | /opt/quorvane/Help", and the guard test expects "Mistrel.exe||". A change to one fake's format silently diverges from the others.

I'll put one RecordingLauncher in a shared support header under qv::test. It records LaunchRequest values holding program, parameters and folder, returned through Requests(). Its constructor takes the answer Start gives back, which defaults to true, so the guard and NoLauncher users write RecordingLauncher{false}. Keeping the fields structured, rather than picking one suite's string format, lets each test compare whole requests with brace initializers. An empty working directory compares as "". The GUI harness reads launches from another thread, so the shared class has to keep that locking. The GUI code can then just alias it with a using declaration. Any of its callers that use Started() and expect the "program parameters" string will need updating, and that still needs a look.

In the firmware check test I'll drop the local class and its dependence on string_view and filesystem. I'll also move the keyboard_driver include into the sorted include group. The expectation becomes a vector of LaunchRequest that is empty when nothing is launched. The tests should still pin the exact program, parameters and folder, and an empty result when no update is offered. Other suites keep their size and empty checks, now made through Requests().